The GStreamer filter only accepts planar YUV layouts: I420, YV12, the 4:2:2, 4:4:4 and 4:1:1 planar forms, gray, and their little-endian 10/12/16-bit variants. Hardware decoders usually output semi-planar frames, either NV12/NV21 with Cb and Cr interleaved in one plane, or P010 with interleaved chroma and 10-bit samples stored in the high bits of each 16-bit word. As a result, a pipeline fed by a hardware decoder cannot link to the filter without a software conversion in between. The filter should accept NV12, NV21 and P010 directly. Its output must be byte for byte what it gives for the equivalent planar input.

Today the sample-plane description in this header is only three plane rows, each a base pointer and a stride. Luma goes in plane 0, Cb in plane 1 and Cr in plane 2, with mono using plane 0 alone. PlanesToFilterRows and FilterToPlanesRows read and write these planes assuming every plane holds one component, densely packed, in the low bits of the sample word. The GStreamer side maps each accepted video format to a Y4mFormat and validates one plane per component. Semi-planar buffers break both assumptions: consecutive chroma samples of one kind are two samples apart, and P010 keeps each sample shifted up by 6.

I don't want to invent new Y4mFormat colourspaces for these layouts. The conversion is really the same as for 420jpeg or 420p10; only the placement of samples in the buffer differs. So I'll extend the plane description instead. An enum says whether chroma is separate or interleaved, and in which order (CbCr or CrCb). A flag says whether deeper samples sit in the high bits. Both default to the existing planar, low-bit form, so PackedPlanes and every current caller behave as before.

The semantics need to be precise, so I'll spell them out in the header comment. With interleaved chroma, plane[1] holds rows of ChromaWidth pairs and plane[2] is unused. In high-bit form, the bits below the sample are ignored on read, preserved where the original sample is kept, and zeroed where a new sample is written.

In the conversion code, I'll derive a step (2 when interleaved) and a low-bit count (16 minus the depth, and only when depth is above 8) from the planes. For 8-bit, highBits is then a no-op. I'll pick Cb and Cr start pointers inside the pair row by BytesPerSample, swapped for kCrCb, and shift by the low-bit count when reading and writing.

On the GStreamer side, the layout table gains NV12, NV21 and P010_10LE with their chroma order and the high-bit flag. LayoutOf returns a layout carrying these alongside the Y4mFormat. PlanesFit has to count two planes when chroma is interleaved, treating the pair plane as a whole, because GStreamer's per-component offsets don't match byte offsets for the 16-bit forms. The frame-mapping code that builds the SamplePlanes still needs a look so that it fills plane[1] and sets the new fields. While editing the header, I'll also rewrap a few declarations to the wider line length.

Tests should pin down the core guarantee: converting NV12, NV21 and P010 buffers gives the same YcPixels as the planar, low-bit copy of the same samples, for every kernel level and for arbitrary row-group cuts. Writing back should produce interleaved output in the right order. It should zero the low bits of written P010 words and keep the low bits of words taken from the original. Odd widths, where ChromaWidth rounds up, deserve a case too.